After playback is stopped, pressing Play on the media controls cannot bring back what was just heard. A stopped radio channel can only be resumed by picking it again from the channel list. Play should resume whatever was heard last: the play list in music mode, or the last radio channel directly, without asking for a channel again.

Right now StartRadio always sets FolderFiles.Chosen to false and, when frmTouchFolderFiles exists, opens the channel list so the user can choose. Nothing keeps track of which channel actually played, so there is nothing to reconnect to. I want to record the last source heard and, for radio, the channel's name and URL. I'll save them only after DSAudioOutRadio->Run() succeeds and RadioPlaying is set, so a failed connection never becomes the remembered channel. StartRadio gets a lastChannel parameter that defaults to false, so existing callers behave as before. When it is true, the function fills FolderFiles.ResultName and ResultUrl from the stored values and marks the choice made only if the URL is non-empty. The rest of the connect path then runs unchanged, and I don't need a second copy of it.

The music side also needs to record that music was heard last, in StartRow. The new play-again entry point should pick radio only when radio was heard last and a URL exists. Otherwise it should fall back to music. Tests should check three things: Play after stopping radio reconnects to the same URL with no channel list shown, Play after music restarts the list, and an empty last URL never marks the choice made.